A default chart format saved with extreme scales, such as a maximum of 1E+17 over a minimum of 99999999999999984, or -1E+308 to 1E+308, can hang the chart at every start or leave its strip blank. The setup window can hold such bounds too. Scale ticks should come back quickly for any bounds: a few ascending ticks inside the range. A scale that cannot really be drawn should draw no trace and no numbers, and drawing must still return. At startup such a saved scale should fall back to the parameter's designed scale, so the program stays usable.

fScaleTicks already picks nice steps and lists the ticks from low to high, and the existing test covers ordinary ranges. With extreme bounds it probably fails in several ways. When low and high are only one unit in the last place apart near 1e17, a step smaller than that spacing probably does not move the running value, so the loop never ends. When the range is -1e308 to 1e308, high minus low overflows to infinity, which gives an infinite or NaN step. With tiny bounds like 0 to 5e-324 the step can underflow to zero. Any of these can stall a draw.

I want two guarantees. First, fScaleTicks must always return: at most maxTicks plus two ticks, strictly ascending, and inside the bounds up to a relative slack of 1e-9. It should compute the span without overflow, so -1e308 to 1e308 with four ticks gives -1e308, -5e307, 0, 5e307, 1e308. Second, a predicate, fDrawableScale(maximum, minimum), tells whether a scale can be drawn at all. It should need finite bounds, a maximum above the minimum, a span that does not overflow, and bounds far enough apart for their size. Making fScaleTicks robust on its own is not enough. A strip scaled between two adjacent doubles still cannot place a trace meaningfully, so the chart and the startup code need a clear yes or no.

The predicate's cases pin down the edges. 130 over 100, 100 over -100, 1e300 over -1e300 and 1e-6 over 0 are drawable. Equal bounds, reversed bounds, the 1e17 pair, ±1e308, NaN on either side and infinities are not. Note the argument order: maximum first.

Elsewhere the chart's drawing must skip trace and scale numbers for an undrawable scale. Startup must repair loaded scales from the parameters' designed ones before restoring the view. The tick test loops each extreme pair over maxTicks of 1, 4 and 10, checking count, order, uniqueness and bounds.